Several files each read the current time and format it themselves, using platform-specific calls. One of them guards with _WIN32 and the others do not, so the same logic is copied and behaves unevenly. The cover history's timestamp should come from one shared source of current time and formatting, like the rest.

Right now NowText in the cover history calls std::time, fills a std::tm through gmtime_r, and runs strftime into a 32-byte buffer with "%Y-%m-%dT%H:%M:%SZ". The publish site's UtcStamp repeats this with another format. TodayDate and DateTimeLine do a local-time version of it, and only DateTimeLine switches to localtime_s under _WIN32. So the non-Windows gmtime_r call here is one of several copies that can drift apart. The fix is to use a shared base/Clock.h with UtcNow, LocalNow and TimeText, and keep NowText as a one-line wrapper. That way callers in this file do not change, and the per-file ctime include can go.

The format string has to stay exactly the same. Stored history values are probably compared or sorted as text, so any change to the format would break that ordering. The other callers move to the same helpers in the same step. A test should check that NowText still yields a 20-character UTC string ending in Z. It should also check that TimeText on a fixed std::tm gives the expected text.